When a thread object's body never sleeps, stopping the thread hangs the caller forever. After the grace period the forced end waits for the body to reach a sleep, and such a body never does. Stopping should instead always return within a known bound. If the thread is still running at that point, it should be reported by its class name and thread id and left running, not waited on without end. Separately, suspending a thread whose body is already running has no effect today. It should hold the body at its next sleep until it is resumed or stopped.

Today `stop()` polls `GetExitCodeThread` until the grace after the first request runs out, breaking early only on exit code 1, then calls `TerminateThread`. In the win32 emulation, `TerminateThread` sets `terminating`, wakes the thread, and then joins it. The thread only notices `terminating` inside `thread_state::sleep`, so a body that spins without sleeping is never unwound, and the join blocks `stop()` and every destructor above it. `SuspendThread` also refuses any thread that has `started`, returning -1 with `ERROR_NOT_SUPPORTED`. That means `thread_t::suspend()` cannot hold a running body.

The platform side changes so that `TerminateThread` only records the code and wakes the thread. The thread's entry writes the exit code when it unwinds. `sleep` parks while `suspend_count` is above zero and throws when terminating. `thread_t::stop()` waits out the grace, forces the end, then waits `forced_end_wait_ms` more. If the thread is still active after that, it reports it through `tvx::core::report` under "thread_t", with a demangled class name and the id, and closes the handle anyway. I choose this bounded wait over keeping the join because the join is exactly what hangs. A body that never reaches a sleep cannot be ended by the unwinding mechanism at all, so the honest result is a named report, and the header says that only such a body can outlive its object.

In this test file I add a `never_waits` body that spins on a new `let_go` flag, counting cycles. The stop test checks several things. `stop()` returns no sooner than `stop_grace_ms + forced_end_wait_ms` after the call. `handle` is null afterwards. Exactly one "thread_t" report is produced. It begins with "the thread (anonymous namespace)::worker (id N) did not end " and contains " ms after its stop request and is left running". The body has not unwound. I call `set_clock_rate(200)` first; probably this keeps the wait from costing its full length in wall time, but how the emulated clock relates to real milliseconds still needs a look.

One edge matters here. The `trace` outlives the worker only by declaration order, and a body left running would keep touching `record` after the test's locals go. So the test sets `let_go` and waits for `unwound` before returning. It also checks that the body really does end by itself once freed.

For suspension, a cooperative body is suspended after its first cycle, and `suspended` must read 1. Over 60 ms at most one more cycle may finish, the one under way when the request landed. After `resume()` the cycles must grow again. Suspending once more and then calling `stop()` must still end the body by itself, because `request_stop` resumes a held thread so it reaches its loop test. Afterwards `suspended` must be 0. The platform tests' messages and their waits for the exit code also change, since `TerminateThread` no longer joins.